Several lookup tables near the top of this source file (the screen sizes, the window show commands and the mouse messages) are laid out with ragged, inconsistent columns. The mouse message table also ends with a single entry on its own row. This makes the tables hard to scan and probably trips the project's formatting check. I want these tables laid out in clean aligned columns with even rows, matching the file's usual style. Their contents and order must stay exactly as they are, because entries are chosen by index and any change would alter which inputs map to which values.

The three tables are kScreens, kShowCommands and kMouseMessages. The initializer columns in each are out of line. In kScreens the padding after entries such as {1366, 768} and {3840, 2160} differs from the other rows. In kShowCommands, SW_SHOWNORMAL and SW_SHOWDEFAULT do not line up, and neither do SW_HIDE and its neighbours. kMouseMessages holds sixteen entries at five per row, so the last row carries only WM_RBUTTONDOWN. Nothing here is wrong at runtime. The problem is readability, and probably also a formatter that wants a different layout.

The main constraint is that only whitespace and line breaks may change. Order is significant. The comment over kScreens says the large screens are chosen by the top sixteenth of a byte's values. kLargeScreens is 3, which probably means the last three entries ({2560, 1440}, {3840, 2160}, {7680, 4320}) must stay at the end. The count constants come from sizeof, so they follow the tables automatically. Any reordering, or any accidental dropped or duplicated entry, would quietly change how fuzz bytes map to values. kMouseMessages repeats WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN on purpose, probably to weight them. Those duplicates must survive, and a cleanup could easily be tempted to remove them. I leave them alone.

For kScreens and kShowCommands I keep the current row breaks and only pad each column to its widest entry. kScreens stays at three rows of five and kShowCommands at three rows of three. For kMouseMessages I move to four per row. Sixteen entries then fill four full rows, the widest names (WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK) set the column widths, and no orphan row is left. Five per row with better padding would still leave a lone last entry. I could also let the formatter pick the wrapping on its own, but choosing it myself gives a stable, deliberate shape. Other tables such as kKeyStates may deserve the same treatment and are worth a look, but I am leaving them as they are here.

No behaviour changes, so no new test is needed. What does need checking is that each table holds the same sequence of values as before. A static_assert on kScreenCount, kShowCount and kMouseMessageCount would confirm that the counts are unchanged, and a comparison of the token sequences before and after would confirm that the order is unchanged. The existing build and the formatting check should both pass afterwards.